When a push runs again, it looks up each source issue's existing target by searching the target project's text for the source key. If sixty or more newer target issues belong to longer keys that contain it (SRC-100 and up matching SRC-1), the real target falls past the first page of results. The push then copies SRC-1 a second time. A repeat push must find and update the existing target on both Server and Cloud.

A neighbouring test already checks that a push never takes the target of a longer key, so the lookup does filter out issues whose summary carries something like "(SRC-100)". The gap is paging. The text search for SRC-1 also matches every longer key that starts with it. Without an order list, the newest issues come first. If only the first page of hits is ever examined, probably, then a full page of longer-key issues hides the real target, the filter drops all of them, and the push treats SRC-1 as new. The fix I plan is to keep fetching later pages until the exact target is found or the results run out. Narrowing the search itself would be fragile across Server and Cloud, and paging is how the search is meant to be used. Cloud and Server probably page differently, one by offset and one by token, so both paths need the loop.

The test covers both targets. It pushes SRC-1 once, then creates sixty newer TGT issues whose summaries name SRC-100 to SRC-159, and pushes again. It must pin down that exactly one issue is summarised "Short key (SRC-1)", that the project holds 61 issues, and that the summary line reports 0 created and 1 updated.